Names for column specifications are inconsistent across the SQL import code, the DDL parser and the MDB reader. Locals, parameters and the per-column struct field are called just `spec` or `specs`, while the MDB reader already exposes its list through `columnSpecs()`. In code that also handles statements, tables and translations, the short name does not say what kind of spec it is, and the mismatch makes the same concept harder to search for and follow. I want one descriptive name used everywhere a column specification is held, with no change in behaviour.

In the import code, `createStatement` takes a vector of `ColumnSpec` called `specs` and builds each column with `columnDefinition(specs[i])`. `declaredSpecs` builds `specs` one `spec` at a time from each column's declared type and sets `allKnown` to false if any type stays `ColumnType::Unknown`. `streamInto` takes `specs` by value, fills in unknown types from the probe rows with `typeFromValues`, and then creates the table. `selectInto` holds the result of `declaredSpecs` in a const `specs`. The DDL parser's `columnType` and `alterStatement` use `spec` too. In the MDB reader, `JetColumn` keeps its `db::ColumnSpec` in a field named `spec`, so call sites read `column.spec.textLength` or `reader.columns()[i].spec.name`.

The problem is readability, not correctness. `spec` is generic, and the reader's public accessor is already named `columnSpecs()`. So the same data goes by two names depending on where you stand. I'll settle on `columnSpec` and `columnSpecs` everywhere, because the accessor already uses them and every caller already knows them. I could rename the accessor down to `specs()` instead, but that changes a public name to a vaguer one, which is the wrong direction. Leaving the struct field alone and renaming only locals would also fall short: `column.spec` is where the ambiguity shows most.

Renaming the `JetColumn` field ripples out. Every reader of that field has to follow: `columnSpecs()` in the table reader, the text-length check in `RowDecoder::decodeText`, the name and type and text-length assignments in `describeColumn`, and the "Type" column lookup in `MdbDatabase::verifyCatalog`. The compiler will catch any field access I miss, so a clean build plus a search for `.spec` is enough to be sure. Whether any other code touches `JetColumn::spec` still needs a look when I do the search.

One edge case: inside `MdbTableReader::columnSpecs()`, a local named `columnSpecs` hides the member function of the same name. It compiles and behaves the same, since the function never calls itself. It may draw a shadowing warning if the build enables one, so I'll check the warnings after building. In `streamInto` the parameter stays by value, because the function changes the unknown types in place. In `selectInto` it stays const. None of the control flow changes: the `allKnown` branch, the `INSERT INTO ... SELECT` path and the probing path all stay as they are.

Since nothing should change in behaviour, no new test is needed. The existing tests are the check: they should pass unchanged after the rename. That includes the DDL parser tests for text lengths and the "Syntax error in field definition." case, the SELECT INTO tests that cover both declared and value-inferred types, and the MDB decoding tests that rely on text-length limits and the "Type" column lookup. If any of them fails, the rename has touched something it shouldn't have.